When the database server stops answering, calls to it (statements, commits, logins, connection checks) hang forever and hold requests with them. The pool should give up on a call after a configurable time, reported clearly, so a dead server cannot block the service indefinitely.

CreatePoolConnection builds the pool's connection definition from the ini file. It reads the Port and Database keys, with defaults such as "3050" and "F:\MARELO.FDB", and then registers the definition. Nothing it reads limits how long a server call may take. The pool options are gaining a callTimeout field, 30000 ms by default, which the connection and pool code will enforce. This function only needs to fill that field from configuration. I use the key name CmdExecTimeout because that is what FireDAC calls the setting, so existing ini files and the habits of the people who edit them carry over.

The value arrives as a string from Setting. I parse it with std::stoll and apply it only when it is positive. A zero, a negative number, or text that does not parse is ignored, and the PoolOptions default stands. An unreadable value should not stop the pool from starting. Zero must not mean "never time out", and it must not mean "fail every call at once" either. std::stoll accepts a leading number and ignores trailing junk, so "5000ms" yields 5000, and I think that is acceptable. Tests should pin down four cases: a valid value sets callTimeout, the default is used when the key is absent, zero and negative values are ignored, and non-numeric text is ignored.